The statement splitter in the SQL translator has grown into one long loop. Text literals, quoted names, numbers, identifiers and operators are all handled inline, with their own index arithmetic, so it is hard to read, review or change one case without risking another. It should be broken into smaller pieces, one per kind of token. It must produce exactly the same shape and literals as today, including the ok flag and how unclosed quotes are handled. It runs on every statement to find the cached translation, so it must not get slower.

Today `SqlTranslator::split` walks the statement once and builds two things in a single body: the normalized shape and the list of literal values. A local lambda `add` appends tokens to the shape, separated by spaces. Quoted text goes through an inner loop built on `indexOf`, where a doubled quote is one quote of the text. Bracketed, double-quoted or backquoted names are re-quoted with their spaces stripped. Numbers have a fast path that sums ASCII digits, and two-character operators get their own test. The body reads characters both through a raw pointer `d` and through a `QStringView v`, which is another source of noise.

There is no bug to fix. The cost is structure: each branch is long enough that the control flow of the loop gets lost. I want the loop to do nothing but dispatch: skip spaces, then hand off by the first character. Each kind of token gets a helper that takes the view, the start index and the `Split` by reference, and returns where the token ends. I'll name them `splitText`, `splitName`, `splitNumber` and `splitOperator`, and turn the lambda into a free `addToken`. Identifiers are five lines, so they can stay inline.

I could keep the lambdas inside `split`, but then the function stays just as long. I could also make the helpers private static members, but that means touching the header for something purely internal. An anonymous namespace in the source file keeps the header unchanged. It does need `SqlTranslator::Split` to be reachable from outside the class, so I have to confirm it is a public nested type. Passing `QStringView` and `Split&` adds no allocations, and `v[i]` on a view costs the same as the raw pointer. That lets me drop `d` and keep the comment's promise that only the shape and the literals allocate. The `reserve(2 * n)` on the shape stays in `split`.

The early exits are what I must keep exactly. An unclosed text literal sets `ok` to false, still appends what it read, and scanning ends at the end of the string. An unclosed name sets `ok` to false and stops the loop at once, so `splitName` returns -1 as a sentinel and the caller breaks. Any other way of passing that back risks the loop running on. The name lookup moves from `s.indexOf`/`s.mid` to the view's `indexOf`/`mid(...).toString()`, which should give the same result. A leading dot starts a number only when a digit follows, and that check stays in the dispatcher.

Inside `splitNumber` the rules stay as they are. A second dot ends the number. An exponent counts only when a digit follows the optional sign, and then the value is a double. The hand-summed fast path applies only to ASCII digits with at most 18 characters. Longer or non-ASCII runs go through `toLongLong`, and if that fails they become doubles. In `splitOperator`, `<>`, `<=`, `>=`, `!=`, `==` and `||` are single tokens. A bare `?` still appends a null `QVariant`, so later literals keep their positions.

A test should compare shape, literals and `ok` for a set of statements. It should cover doubled quotes, an empty literal staying a null string, and an unterminated literal. It should cover a bracketed name with spaces and an embedded double quote, and an unterminated name, which should end splitting with nothing after it. On numbers it needs an 18-digit and a 19-digit integer, one too big for qint64, `.5`, `1e3`, and `1e` with no exponent digits. It also needs each two-character operator and a bare `?` placed between two literals. Ideally the expected values are captured from the current code before I touch it.